Assembling a large source spends time on needless string copies in the keyword lookup and in upper-casing. Every search for a keyword copies the token into a fresh string, and upper-casing always builds a new string even when the caller already owns one. Lookups and upper-casing should produce the same results as today while avoiding those copies, so that big programs assemble faster.

Right now `KeywordTable::Find` takes a `std::string_view`, but `firstIndex_` is a plain `std::unordered_map<std::string, int>`, so `find` needs `std::string(upperToken)`. That means a copy for every token, and a heap allocation when the token is long. I give the map a transparent hash over `std::string_view` and `std::equal_to<>`, which lets it be searched directly with a view. I keep owning `std::string` keys rather than keying by views, so nothing depends on where the key text lives. Heterogeneous lookup in unordered containers needs C++20, so the project's language standard still needs a check. The header also needs `<functional>`, and the constructor can reserve room for `kMaxEntries` entries up front.

`UpperCase` always copies its input. I split its loop out into an in-place version that works on a string the caller owns, such as a token just read, and `UpperCase` becomes a copy followed by that call. While doing this, bytes below 0x80 can skip the Cyrillic check entirely. A test should check that `Find` still returns the first-match index for keywords and 0 for unknown tokens. It should also check that both upper-casing forms agree on mixed ASCII and Cyrillic text, including ё, and on a lone lead byte at the end of the text.